When frames are recovered from a damaged region of an MPEG audio stream whose frames all share one bit rate, recovery can accept a frame at a different bit rate. The stream then needs a VBR header it never had. Recovery should keep such streams at one rate.

In recover_frames_inside, I walk forward from the broken frame. At each offset I read a header word and stop if it fails to decode, has a different stream_format, has the 2 pattern in the low bits, lacks bit 0x10000, or gives a non-positive frame_length. Nothing compares the bit rate. So a plausible header at another rate gets chained in, and a stream that facts_ shows to be constant rate quietly becomes variable rate. I want one more stop condition: unless facts_.bit_rate_varies is already set, the bit-rate index (bits 12–15 of the word) must match the one in next.first_header.

I compare against the next good run's first header because that is the rate the stream already uses right after the gap. If the stream already varies, I leave recovery as it is, so nothing changes for VBR input. A mismatch just ends the walk early, the same way the other stops do. A test should take a constant-rate stream with a corrupt region that holds a valid-looking header at another rate and check that the frame is not recovered. A second test should confirm the same frame is still recovered when the stream's rate varies.